Terminal lines, warnings, failure messages and prompts print outside values (gateway names, server error text, typed replies) to the terminal byte for byte. Embedded escape sequences, bell characters, C1 controls or bidi overrides such as U+202E can therefore move the cursor, clear the screen or reorder text. Every control character should instead appear as a visible escape. Multi-line messages should keep their line feeds, and the program's own colour sequences should still work.

Today `TerminalUI::Say` writes the text and a line feed straight to the stream and flushes. `Warn` goes through `Say` with `WarningColor`, and `Failed` and `Confirm` write their text without any filtering. Whatever a value contains reaches the terminal. I can't escape values at every call site, because callers already build lines that mix outside values with colour-helper output, such as `EntityNameColor(name)`. So the escaping has two places. The colour helpers escape the value before they wrap it, and the UI passes each finished line through a `DisplayLine` pass. That pass keeps only the exact sequences the helpers emit and shows everything else as `\uXXXX`. That includes other SGR codes, cursor moves, OSC strings, a lone ESC and a sequence cut short. Line feeds stay, so multi-line failures still break. Failure text is different. It holds no colour of the program's own, so its body has every sequence escaped, even one that looks like the red `31;1`. Only the FAILED heading is coloured.

The test should pin down a few things. A colour-wrapped entity name keeps its own cyan but escapes the inner `\x1b[2J`. U+202E shows as `\u202e`, and a bell in a warning is escaped inside the magenta wrap. The failure body is fully escaped with its line feeds intact. The prompt shows the C1 character U+009B as an escape, and the echoed reply `y\x1b[1A` is escaped too and is not accepted as an answer.